The word "spec" means two unrelated things in the CLI code. It is used for the table of options a command accepts and for the parsed FROM..TO selection argument. In the translate command both appear close together, and the locals in each place are just called `spec`. That makes the selection code and the argument-parsing code hard to read side by side. I want each concept to have its own clear name across the argument parser, its header, the command files and the selection helpers. Behaviour, error messages and the command-line interface must stay exactly as they are.

ParseArgs walks the words after a command. It looks each option up in a table through FindLong or FindShort, then records values in parsed.options keyed by the long name. It reports unknown options, values given to flags that take none, and options given twice. The table's element type and the parameter are both "spec", and the matched entry is a local named `spec`. The selection helpers use the same word for a different thing: a struct of from/to line points that ParseSelectionSpec fills and ResolveSelection consumes. When RunTranslateCommand holds both kinds of spec in one function, the name says nothing about which is which.

I'll rename the option table type to describe a definition, and call the parameter `options` and the matched entry `def`. On the selection side, I'll give the struct and its parse function a name that marks it as the parsed command-line argument. I'll also rename the header after the range concept it resolves to. A rename is the right fix rather than comments or namespaces, because the confusion is in the identifiers themselves. Nothing in the parsing logic needs to change. One thing to watch is that the new `options` parameter sits next to the result member `parsed.options`. It is always reached through `parsed.`, so there is no clash, but I'll keep the two visibly distinct. `def` is not a C++ keyword, so it is fine as a local.

Every caller that builds a static option table has to follow, including login, translate and font-size, and probably other commands and any tests. The include of the old selection header has to change too. The takes-no-value and given-twice texts are built from `longName` and the unknown-option text from the word exactly as before, so existing parser and selection tests should pass unchanged. Those tests should pin down the unknown-option, takes-no-value and given-twice messages, and the FROM..TO parsing errors.